The design measures for a standard button (75×22), a field or combo box height (20) and spin arrows (16) are typed as bare numbers or private constants in several dialogs. When they are copied this way they can drift apart. Every dialog should take them from one shared place so they stay consistent.

Right now the OK/Cancel helper template, AddOkCancelButtons, passes the literal 75 and 22 to AddDesignButton. The settings form keeps its own kButtonWidth, kButtonHeight and kFieldHeight. The mail server form keeps another kFieldHeight and sizes its UpDown with a bare 16. All of these describe the same design standard, so if one copy changes, the buttons or fields stop matching across dialogs. I'll declare kDesignFieldHeight, kDesignButtonWidth, kDesignButtonHeight and kDesignSpinWidth as inline constexpr in the design-units header, next to SetDesignSize and its siblings. That header is the one every dialog already includes for these measures. I'm not putting them in one dialog's anonymous namespace because the template helper and each form all need them.

After that, the local constants have to go, and every use should switch to the shared names. That includes the vertical spacing in the mail server form, kRowStep - kDesignFieldHeight. Any other dialogs with hard-coded 75/22/20/16 probably need a look too. The values stay the same, so layout should not change. A test could check that an OK button's design size is still 75×22 design pixels.